Two-variable binning today can only produce a product grid, where every cut on one axis runs across the whole other axis. Where the data are dense in one region and sparse elsewhere, fine cuts that would help in the dense part must be dropped, because no cell in the sparse part could then meet the least row share. I want a binning into at most a given number of rectangles, formed by repeatedly cutting whole rectangles along pre-bin boundaries of either axis, that maximizes IV under the same least-share rule. It should be callable from Python as `grid_rectangles`. When the grid is too large to search, it should say so, so the caller can keep the product grid.

At present the header declares only `grid_binning`, which returns the best product grid. A product grid is one of the partitions that guillotine cuts produce, so searching all such partitions can never give a lower IV for the same number of cells. The IV is a sum over rectangles, and the two sides of a cut are independent. That makes a dynamic programme over every sub-rectangle of pre-bins and every cell count k exact, with no heuristic needed. The cost is high: roughly O(n_x² n_y² (n_x+n_y) k²) time and O(n_x² n_y² k) memory. So the search has to refuse grids past a work budget and report why in `message`, and the caller keeps the product grid in that case.

The result struct carries `message`, `exact`, the list of rectangles with inclusive pre-bin bounds, and `iv`. Rectangles come back ordered by (x_first, y_first). Ties prefer fewer rectangles, then the first cut met, with x before y and lower before higher. Every rectangle must hold at least one row as well as `min_cell_share` of all rows. Input where all rows are a single class yields no rectangles and a message.

The Python binding checks that c0 and c1 each hold n_x·n_y cells and releases the GIL while searching. Tests should pin several things. The result's IV should be at least that of the best product grid with as many cells. The tie order should hold. The share floor should be respected. Single-class input and oversized grids should give a message, not rectangles.